When a host destroys its own window before closing our plug-in editor on Linux, the editor's teardown raises X errors on the plug-in's X connection. Those errors reach the host's X error handler, which can make some hosts abort or log spurious failures. Errors on the plug-in's own connection should stay inside the plug-in. The host's errors on its own connection must still reach the host's handler.

The editor constructor sets up resizing, adds mainComponent, and then branches on whether a JUCEApplication instance exists. Nothing in it touches X error handling. Xlib has a single process-wide error handler, and JUCE's windowing code makes its own connection. So when the host destroys the socket window first, the editor's later queries about windows that are already gone produce errors. Those errors go to whatever handler the host installed. I want to install a filter from the editor constructor. It handles errors that arrive on connections other than ones it should pass through, and it forwards everything else to the previous handler. I'm putting it in a small X11ErrorFilter helper with an installInPlugin entry point rather than swallowing all errors, because replacing the handler outright would hide the host's own errors. Installation probably needs to be idempotent, since editors open repeatedly, and it should be a no-op on non-X11 builds.

The CLAP host test pins this down. It records errors by Display and embeds the editor in a child socket window. Then it destroys the socket before gui->destroy and expects no errors from other connections to reach the host. It also checks that one deliberate XGetWindowAttributes on the destroyed socket still lands on the host's connection.